The launcher sources are not laid out the way the project's formatter would lay them out. Long calls and ternaries are wrapped by hand, and switch case labels sit flush with the switch braces. Running the formatter therefore produces noisy whitespace churn in unrelated changes. The sources should match the formatter's output so that later diffs show only real edits. Behavior must not change.

In this file, the RemoveDownloadLists calls in the install path and the repair path break their initializer lists of DownloadListFile names partway through. The ShowMessageBoxFunction call inside the removal-failure loop is also hand-wrapped, with the translated "File %1 error : %2" string and its arg call on one long line. This is probably what a formatter with a column limit and a chosen line-break penalty would rewrite. The fix is to let it. The initializer list moves whole onto its own line after the open paren. The translate call is broken before .arg, with false aligned to the first argument. The sibling files get the same treatment: case labels indented inside switch, long ternaries broken after the equals sign, and the WriteListOfPass signature wrapped at the limit. I prefer running the formatter over hand-tuning each site, because hand edits would just drift again.

This is whitespace only. The order of list names passed to RemoveDownloadLists differs between the two call sites, and I keep each order exactly as it is. The message text, the arg arguments and the false flag also stay untouched. No new test is needed. The check is that the project builds and behaves identically, and that a second formatter run is a no-op. Whether a CI formatting check should enforce this still needs a look.